Strips and tiles whose codec has no per-byte bound are accepted whatever their dimensions. Today that covers JBIG, WebP, LERC and arithmetic-coded JPEG. A tiny file can therefore claim a huge picture and pass the check, and the decoder then reserves the whole picture's buffer at once. Those unbounded segments should still be held to the fixed memory ceiling the loader already applies to unbounded pictures. A file whose picture exceeds that ceiling should be rejected. Bounded codecs should keep their current per-segment checks.

Right now `segmentFits` returns a plain bool, and its default branch returns true for codecs with no bound. Arithmetic-coded JPEG is handled separately: `bounded` is false when the first strile's bytes are arithmetic coded, and then the per-segment check is skipped entirely. In both cases an unbounded strip passes with no size check at all, even though the comment says there is "no bound but the memory ceiling". Nothing in `tiffHoldsPicture` actually applies that ceiling, so a file declaring a very large width and height with a few bytes per strip gets through.

I'll make `segmentFits` return `std::optional<bool>`, with `std::nullopt` meaning "this codec has no bound". That lets the caller tell "fits" apart from "unbounded". The unbounded JPEG case folds in the same way: when `bounded` is false, the result is simply nullopt. The fallback is `withinUnboundedCeiling(width, height)`, which I'll compute once before the loop. The ceiling has to be the whole picture's, because the buffer is reserved for the whole image up front. Checking each segment's own size would miss a picture made of many small strips.

An alternative would be to test the ceiling inside the default branch. But `segmentFits` only sees the compression and the `Segment`, not the picture's dimensions, and the JPEG path never reaches it. Keeping the decision in the caller covers both. The missing-strip check for zero held bytes stays first and unconditional.

I still need to confirm that `withinUnboundedCeiling` exists with that meaning and takes the full picture size. Tests should cover three cases:
- a WebP or LERC file just over the ceiling is rejected, and one under it is accepted;
- arithmetic-coded JPEG follows the same rule;
- a bounded codec such as uncompressed data is still judged by its own bound, not the ceiling.